While a conversion runs, which list commands, play buttons and list clicks work depends on flags and button toggles spread across the driver and the window, and they disagree. When the preview pass ends, the list and Play are re-enabled for a moment mid-conversion. Sequence exports do not hold the list at all. I want one clear rule: while any conversion or export is under way, the list, its current file and Play/Pause stay locked.

Right now ConversionDriver keeps two booleans, converting_ and convertAllRunning_. StartFile disables the list commands, and Timer1Tick disables the list commands, Play and Pause again on every tick while converting_ is set. TogglePreview, though, re-enables the list commands and Play whenever it stops playback. So the end of a conversion's pass briefly unlocks things until the next tick. The sequence branches of Convert and ConvertAll set neither flag, so ListClicked, ShowContextMenu and RowChecked treat an export as idle. RunSequenceExport probably lets events through, which is why that matters. The driver also writes the window's previewPlaying_ through a mutable reference, which makes the toggle's meaning hard to follow.

I'll replace the booleans with a single State enum (Idle, ConvertingOne, ConvertingAll, Exporting), set through SetState. SetState emits StateChanged only on a real transition. Converting() and ConvertAllRunning() become derived from the state. The window gets ListHeld() and one ShowConversionState() that computes every enable from the state and previewPlaying_. TogglePreview, StopPreview, the new EndPass and the signal all call it, instead of each site flipping buttons. PreviewPlaying becomes read-only, and the driver uses PlayPass/EndPass. The remaining driver paths, such as FinishFile and Stop, probably still clear converting_ and need to return to Idle. Tests should check that the list stays disabled during an export and at the end of a pass, that clicks are ignored while held, and that Play and Pause are restored once the state is Idle.